The installer reads its target folder from the ANSI command line, so a character outside the code page arrives as a best-fit likeness (a full-width "ｄocs" becomes "docs") and the install goes somewhere other than where the user typed. The test helpers need to supply the tail as wide text and check who may change a folder or file.

The run is moving to a wide command-line tail: SetCommandLineTail and CommandLineTail take and return wchar_t text. Our tests still hold their tails as ANSI std::string, so this helper header needs a way to turn them into wide text in the process's code page, matching how RemoveTree already converts paths. Wide sizes the buffer with a first MultiByteToWideChar call and converts only when the length is above zero, so an empty tail gives an empty string. A global keeps the wide result alive because the run only points into it.

The installer will also protect folders that were there before the install, and new files made inside them with no descriptor of their own. DaclText and SetDaclText work on SDDL text. An exact SDDL comparison would depend on entry order and inherited entries, which is brittle. So I add OnlyOwnerAndAdministratorsMayChange. It opens the path with READ_CONTROL and backup semantics, so folders open too, and reads the owner and DACL through that handle. It returns false when the handle, owner or DACL is missing. Each allow entry that grants any change right, including GENERIC_WRITE and GENERIC_ALL, must name the owner, Administrators or SYSTEM. Deny entries pass, and any other entry type fails the check. Tests should check that a plain folder fails and a protected one passes, and do the same for a file made in each kind of folder.